The CA common name check is the only reason this file still links ICU. It decides whether the computer name is valid UTF-8 by round-tripping it through ICU. The check should run on a small, tested shared helper so the file sheds ICU, while names that are not valid UTF-8 still fall back to the plain CA name.

Today ca_common_name returns kCaName when the computer name is missing or empty. Otherwise it converts the string to ICU UnicodeString and back with fromUTF8 and toUTF8String. If the result differs from the input, it treats the name as invalid UTF-8 and returns plain kCaName. That round trip is the only use of unicode/unistr.h here. Other files are also dropping direct ICU use, so I'm replacing it with a shared is_valid_utf8 in the common lib. The rule is well-formed UTF-8 only: overlong forms, surrogates and code points past U+10FFFF are all rejected, which is what the round-trip comparison caught.

The helper has to be declared in the shared header and tested. The test should accept the empty string and mixed multi-byte text. It should reject an overlong C0 pair, an overlong E0 triple, an encoded surrogate, F4 90 (past U+10FFFF), a truncated sequence, a lone continuation byte and FF. The fallback to kCaName and the "{} ({})" format stay as they are.